Writing SUB subtitles costs more than it should. Every frame starts with two frame numbers, and each is written digit by digit through a separate call with the "}{" in between. The line text goes through an out-of-line helper, PutSubTextWatching, even though the writer calls it once per frame. On large files these per-frame costs add up. I want the SUB writer to produce each frame's header and text faster, with the calls inlined where they are made. The output must stay byte-for-byte the same for every frame number, including negative ones and ones with more than eight digits.

In this file, PutSubTextWatching is a thin out-of-line wrapper around the anonymous-namespace template PutLiteralBarsAsBars<true>. That template copies the text and turns each kLiteralBar into "|". With SSE2 it works sixteen bytes at a time, and when the text is at least sixteen bytes long and a tail remains, it redoes the last sixteen bytes with an overlapping block. A text shorter than sixteen bytes goes through a scalar loop. With kWatch set, it also reports whether `first` or `second` appears anywhere in the text. Because the SUB writer calls it every frame from another translation unit, the call cannot be inlined. The frame numbers go through PutInt twice, with '}' and '{' stored by hand between them.

My plan is to write both frame numbers in one step when each lies in 0..99999999, building all sixteen digits in one SSE2 register. Anything outside that range falls back to PutInt. I also want to move the text copier into the header as an inline function next to PutLineParts, and delete its definition here. Keeping both would clash with the header, and an out-of-line call is what I want to avoid anyway. Before deleting, I need to check whether PutLinesJoined's "|" path in this file uses the anonymous template. If it does, it has to pick up the header version. The non-SSE2 branch must keep setting `holds` to false before the scalar loop.

For the number pair, the leading-zero count has to stop at seven, so zero still prints as "0". Negative values cast to unsigned land above the limit and take the fallback. The caller writes at most 2 * kIntChars + 2 bytes past `at`, and the memcpy of a full eight bytes must fit in that. A test should run every pair of the edge numbers that fit in int32 and compare the result with std::to_string(a) + "}{" + std::to_string(b).